Division sums in a teacher's course can have a remainder, but a wrong answer currently records only a plain whole number. That loses the remainder. A button reading "5あまり3" needs its whole value, both number and remainder, kept and compared, so a miss can be reported and replayed correctly.

Today the outcome of a wrong click carries `given` as a bare integer and is checked against `wrong.sum.answer`. That works only while every answer is a plain number. Once division with a remainder is allowed, the button's value is a number plus a remainder. A given answer matching `sum.answer` but with a different rest would wrongly compare equal. The fix is to make `given` a whole answer value (number and remainder). The sum should expose its full result through `result()` so that equality looks at both parts. I prefer this to keeping a separate rest field beside `given`, because callers would have to remember to compare two fields.

The form's shown values and `placeValue` carry whole answers too. Caption reading and number text probably move into the sum header. In the tests, `given != sum.result()` should hold for a wrong click. The caption check now compares `double(given.value)` against `captionValue`. That only works for plain-number captions; a remainder caption reads as NaN. The session test's miss comparison needs the same `.value` cast.